The depth sort that takes a caller-supplied memory resource has no test of how it behaves when that resource refuses a request. We need assurance that when any single allocation is refused, at any point during a sequence of sorts of varied sizes, the call reports OutOfMemory. The resource must hold exactly what it held before the call, lists returned earlier must stay correct, and retrying must succeed. Once everything is released, no bytes or blocks may remain. This matters because callers use arena-like resources and rely on a failed call leaving nothing behind.

Today sortByFSDepth takes a memory resource, observer and span of points, and returns an expected-like value whose error can be orv::Error::OutOfMemory. The existing tests check ordering and the end-to-end path through the frame graph. Nothing exercises the failure path. That means a leak, a double release, or a corrupted earlier result after a refused allocation would go unnoticed. CountingResource already exposes bytesInUse, blocksInUse, mismatchedReleases and failAllocation(k), so the tooling for a fault-injection test is probably already in place.

The structure I want is a sweep over k. For each k I build a fresh CountingResource that refuses its k-th request. Then I run a fixed batch of sorts on it, keeping every returned list alive while the batch continues, so refusals can land both between calls and inside a call. I don't want to hardcode how many blocks one sort takes, because that is an implementation detail that may change. So the loop continues while the previous run actually hit a refusal, and stops at the first k where the whole batch completes without one. This assumes failAllocation refuses exactly once, and the test asserts that by retrying the same sort and requiring success.

The sizes matter. I cover 0, 1 and 2, values on both sides of 32 (31, 32, 33, 64), and larger inputs (100, 1000, 2500). That way any size-dependent branch in the sort, such as a small-input path or different buffer strategies, gets its allocations refused. Inputs come from pointsWithTies so that stability is tested too. For the expected order I want something cheaper than referenceOrder on large inputs. I add a helper, stableOrder, that computes each fsDistance once and sorts indices by decreasing distance with ties broken by index. That needs std::sort, so <algorithm> is included. For n up to 100 I cross-check it against referenceOrder, so the helper can't quietly diverge from the defined order.

On refusal I check four things. The error is OutOfMemory. bytesInUse and blocksInUse equal their values from just before the call. Every list kept so far still matches its expected order. Only one refusal happens in the run. After the inner scope ends and the kept vectors are destroyed, bytes and blocks must be zero and mismatchedReleases zero, which catches frees with the wrong size or alignment.

One edge case is the empty input. It may allocate nothing, so not every call is guaranteed to contribute a failure point. The final lower bound therefore says at least ten failure points, one per non-empty call's output list, and says nothing about internal scratch allocations. I also record the count as a test property, which is useful for seeing how allocation behaviour shifts without turning it into a brittle exact assertion.

If the sort currently leaks a scratch buffer on a later refusal, or leaves a half-built output list allocated, this test will fail, and the sort itself will need its cleanup fixed. That would be a separate change in the implementation; the test here only pins down the contract. The loop terminates because once k exceeds the total requests of the batch nothing is refused. The kept lists are std::pmr vectors, so their deallocation goes back through the same counting resource.